While a satellite is tracked, the state announces a change many times a second for the position, range, Doppler and frequency read-outs. Views that draw none of these, like the timeline chart, the pass list and favourites, still re-read and compare everything on each tick. With many passes that is wasted work, and it should stop. The chart's layer should also be rebuilt promptly after a real change, not only after a paint notices it is stale.

Today the chart's refreshFromState fills unshown_ from the whole state on every objectWillChange and compares it with shown_. Through a track that happens many times a second although nothing the chart draws has changed. I want the state to count its announcements, leaving out those of the tracking read-outs. A view can then remember the revision it last looked at, in lookedAt_, and return early while the revision stands still. Counting every announcement, whoever makes it, and subtracting the read-out ones is better than asking each setter to bump a revision. An announcement made from outside the setters still moves the revision, so no view is left behind. The early return is only taken once shown_ exists, so the first look always happens. The pass list keeps updating its clock on the early path, and favourites also tracks the minute.

In the chart I also start the layer timer directly from invalidateLayer and resizeEvent. The layer is then worked out on the next turn after a change, not only on the turn after a paint that finds it out of date. The header comment has to describe this. A test should pin down three things: every read-out setter announces without moving the revision, and other changes move it, including a bare notify from outside.